Across the window tests, buttons, option items and menu entries are "clicked" by calling the control's click directly. That fires the handler whether or not a user could actually reach the control: it may sit in a hidden frame or be disabled, and the test still passes. So a test can stay green while the real path through the interface is broken. I want these tests to press controls only the way a user could, and to fail loudly when a control is out of reach. The spore-marking tests in this file are one of the places to convert.

Today the spore-marking tests drive the form through direct calls: `f.nspo1(option).click()`, `f.cmdFlash.click()`, `f.OutlPItems(1).click()`. The other window tests do the same with `Bout`, `MnuFIC`, `MnuOpt`, `Mntool`, `Czoom`, `Pclic` and `cmdStat`. Each call runs the handler straight away. Nothing checks whether the control is shown or enabled on the form at that moment. The assertions then check the marked rows, `Option_Spore_Optimale()`, the grid row and the checked state of `nspoItems`. These hold even if the option buttons could never be pressed in the running program.

The fix I want is one shared test helper, `user::click`, in a support header that each test file includes. Every click a user would make goes through it. The helper should refuse, with a test failure, to press a control a user couldn't reach, and otherwise click it as before. The alternative would be to add visibility and enabled checks next to every click. That repeats the same check in dozens of tests and is easy to forget in the next one, so a single helper is better. With it in place, this file becomes a mechanical swap at each user-facing click: the option buttons `nspo1`, `cmdFlash`, and the `OutlPItems` entry.

There is one deliberate exception. `f.nspoItems(3)` is an item of the pop-up menu, which the pop-up fires itself; a user does not press it as a standing control on the form. That call keeps its direct `click()`, and I'll add a comment saying it is fired the way the pop-up fires it, so nobody "fixes" it later. The stricter helper will also surface tests that were clicking hidden controls. In the statistics test, the `cmdStat` buttons live in the grid frame, `Frame(6)`. That test has to make the frame visible first and restore its previous visibility afterwards, so later tests still see the frame as they left it. The compact-bar test needs `FraCharte` shown in the same way. Other files probably hide similar cases, and each one needs a look once the helper starts failing.

The assertions themselves should not change. Each option still marks its expected row and checks only its own item. Option 0 still clears the mark. The test button still selects option 2. A row with a non-numeric cell is still skipped. Functions other than 2D are still refused with "Fonction 2D seulement". Those tests now also pin down that every control involved is reachable by a user at the moment it is pressed.